The sources do not match the project's formatting style. In this header the end-of-line comments on the settings and member fields are padded by hand to columns that no longer line up with their neighbours, so a formatter run rewrites them and pollutes unrelated changes. Other files have the same kind of drift: include order, one-line case labels and packed initialisers. The code should look exactly as the formatter would leave it, so that future changes show only real edits. Behaviour must not change.

Nothing here is a logic problem. The trailing comments in ServiceSettings, in the outcome struct of ServiceMode and in the private members of ServiceMode are spaced by hand. The comment after watchFolder sits far out to the right with nothing to line up with. The comments on lease and metricsFile are padded wider than they need to be. In the private block, lastUser_, retries_, written_ and stop_ each sit at a different column from the long markers_ line beside them. The formatter is probably configured to align trailing comments across consecutive lines, so it would move every one of these.

I would run the formatter over the affected files rather than adjust spacing by hand, because hand alignment is what caused the drift. After the run, each comment on a lone line keeps a two-space gap. Consecutive commented lines share one column: in the private block that is the column set by the markers_ line, and lease and metricsFile line up with each other. In the other files the same run sorts the base/AppTitle.h include after the app/qt includes and splits each case label onto its own line. It also breaks the long BoxCase initialisers in the message box test into one field per line.

Only whitespace and include order should change. Comment text, field order, default values such as lease{60} and the language "English", and every switch mapping stay the same. The include reorder is the one edit worth a second look, because header order could matter if a header depends on an earlier one. The existing tests, including the parameterised MsgBoxTest cases, should pass untouched. The real check is that running the formatter again over these files reports no differences.